At the end of the amplitude phase the run frees the whole spectrum block, and returning those pages to the system costs a noticeable part of wall time (about 3.5 % of a run). The process is about to exit and would reclaim them anyway, so that cost is wasted. The run should keep the block alive until it stops.

Today gauss_amp builds a Spectrum from the filled series, writes the amplitude table, and lets the Spectrum go out of scope when it returns. That destructor hands the block's pages back to the system. run_phases returns void, so nothing further up can hold the block. The fix is to let ownership travel upward: gauss_amp returns its Spectrum, run_phases returns it too, and run_driver binds it to a local that lives until the [[noreturn]] end. I could instead leak the block deliberately or skip the destructor, but passing it back by value is honest about ownership. It also leaves tests and benchmarks free to drop it normally.

I mark run_phases [[nodiscard]] so a caller can't silently drop the block and bring the cost back. The test callers that really don't need it then cast to void. In the gauss_amp benchmark the returned Spectrum must be destroyed after PauseTiming, inside its own scope, so the timed region doesn't include freeing the block. It also must not include it, because the driver no longer pays that cost. The header comment needs to explain why the value is kept. Tests only need to keep checking phase order and table contents. The return value itself needs no check.